When analytics storage consent flips while events are queued, an event logged while storage was granted should still carry the app instance ID, even if consent is denied by the time the event is written. Today the ID is correctly left off events logged under denial, but the ID on granted events seems to depend on whatever consent is in force at write time. Each stored event should reflect only the consent in force when it was logged, or a late denial silently strips identifiers from earlier, legitimately granted events.

APMIdentity::appInstanceID returns nothing whenever APMEngineServices::isAnalyticsStorageDenied is true, so it checks the consent in force at the moment it is called. The event writer probably records each event's logging-time consent and decides from it whether to attach the ID, but it still fetches the ID through appInstanceID. If consent has flipped to denied by the time the blocked worker queue drains, granted events lose the ID. The existing test misses this: its toggle loop denies on even changes, so change 19, the last, leaves storage granted, and the queue only ever drains under granted consent.

I don't want to loosen appInstanceID itself, because other callers depend on it to enforce the current consent. Instead I'll split out storedAppInstanceID, which reads the persisted value through readAfterRefresh whatever the consent, and have appInstanceID keep its denial check and then delegate to it. The header comments need to say which accessor applies which consent, so only a caller that applies the event's own logging-time consent uses the ungated one. The writer path still needs a look to switch it over.

The test should pin down both endings. I'll turn the loop into a lambda that takes a round tag and whether the last change denies. The denial flag becomes (change % 2 == 1) == lastDenied, so one round ends granted and the other ends denied. Each round blocks the worker queue, releases it and settles. The tag keeps event names distinct across rounds. The per-row checks stay the same: the G1 consent string and the app instance ID present exactly when the event was logged as granted. The expected count rises to 40.